On a SIP line, a transfer's consultation leg can only be opened to a number made of DTMF digits dialled after the hook flash, so a SIP address such as "sip:desk@host" or "desk@host" cannot be used as the transfer target. Also, when the consultation leg hangs up, is refused or cannot be reached before it is joined, the handler never finds out. The transfer should then count as the transfer party gone so that it is rejected instead of waiting.

Today Dial strips the leading flashes and keeps only the DTMF keys from the rest. When a consultation exists and has not been placed yet, it places the leg with those keys and calls ToneDone. A SIP address therefore either loses its letters or yields no keys at all. The return value of Place is ignored, and nothing watches the leg after it is placed. A refused or failed call leaves the handler waiting on a dead leg. I want to check the whole rest of the dial group with SipDevice::IsAddress first and, if it is an address, place the leg to it unchanged. Both the address path and the digits path should go through one helper, PlaceConsultation. That helper also treats a missing device_ or a false return from Place as a party gone.

The party-gone report goes out through a zero-delay kPartyGoneTimer and not through a direct call. The leg's onEnded fires from inside the leg, and the handler may reset consult_ while reacting, so the report has to come from the loop. For the same reason, placement failure uses the timer rather than calling DeliverTransferPartyGone on the spot. When the timer fires, it must check that consult_ still exists and that connected_ is set. A second flash has to kill the timer before dropping the leg, or the stale timer reports a leg the user already left. The header needs the new timer id, the helper's declaration, and a corrected class comment. Tests should pin down that a gone party is rejected with a flash back whether it leaves while the handler is asking, while it is still dialling, or while answer detection runs. Outside a transfer it should be ignored. The log line should appear once.